Each view in the app re-translates its texts by watching the shared settings for a change to the app-language key. Views with their own translatable text, such as the sync settings view, should instead react to the language change that widgets already receive. This keeps language handling in one place rather than spread across many ad-hoc settings listeners.

Right now SyncSettingsView's constructor connects to Settings::shared()'s changed signal. It calls retranslate() only when the key equals Settings::appLanguageKey. Several views that show text have their own copy of this lambda. That ties each widget to the settings store's key names and relies on the language setting being written to that particular shared instance. Qt already sends QEvent::LanguageChange to widgets. So I'll override changeEvent, call retranslate() on that event type, and then pass the event to QWidget::changeEvent so the base handling still runs. That needs the QEvent include.

The constructor still calls retranslate() once, so the first texts are unchanged. This only works if something in the app actually triggers LanguageChange when the language setting changes, probably by installing a translator or posting the event. I still need to check that.

The same swap goes into the other views. SettingsView passes the event to QDialog. MainMenus is not a widget, so it needs an event filter on the menu bar instead.

A test should send a LanguageChange event to SyncSettingsView and check that m_title and m_caption pick up the new language.